The enum that `parsePreamble` fills in, and that the channel transfer code switches on, is called "channel kind". It does not actually say what a channel is. It records what the preamble text's kind word says, subject to channel-number rules. For example, "RPM" on channel 1 gives nothing, and a channel-1 thermocouple preamble reads as the engine. The current name invites callers to treat it as the channel's real identity. Rename the type so it clearly describes the parsed preamble. Every value, mapping and transfer behaviour must stay exactly the same.

Today `ChannelKind` in `kvl` has the values None, EngineRpm, Rpm, Analog, Switch, Timer and LapTimer, and it is the type of `ChannelPreamble::kind`. The second-generation parser sets it from words in the text, with extra conditions. "CYL" counts only when `channel == 1`, and "RPM" counts only when `channel > 1`. The first-generation parser maps LAP32 and a small table of words (AXLE_RPM, WHEEL_RPM, CYL, ANALOG_FREQ, ANALOG_A/D) to a kind and a slot. Downstream, `ChannelTransfer` switches on `p_.kind` to choose headers and status text, `timer()` checks for Timer or LapTimer, `store` picks the unit size from it, `isRpmKind` tests it, `rpmNumerator` builds a preamble with EngineRpm, and `SegmentBuilder::analogChannel` falls back to plain ANALOG_A/D text when the parse is not Analog.

That last case is why the name bothers me. The comment there says channel 1's thermocouple text "would read as the engine". So the value is plainly a verdict on the preamble text, not on what the channel physically is. Calling it a channel kind hides this. Anyone reading `p_.kind == ChannelKind::EngineRpm` could reasonably think the channel was identified as the engine, when really the text was classified that way under the channel-number rules. `PreambleKind` puts the meaning next to `ChannelPreamble` and `parsePreamble`, where it belongs.

I am doing a straight rename rather than adding an alias and keeping the old name. Two names for one scoped enum would keep the misleading one alive, and nothing here needs a transition period. I am also not restructuring the enum, for example by folding the channel-number rules into a separate type. That would change behaviour and is not the point. The enumerators, their order and the default `None` in `ChannelPreamble` all stay as they are, so any code that relies on the underlying values is unaffected. I still want to grep for casts or serialization of the enum to be sure.

What has to change is every mention. That covers the header declaration and `isRpmKind`'s signature, both parsers and the first-generation word table, the transfer class's switch, conditions and status text, the RPM numerator helper, the segment builder's check, and the preamble test table. One side effect is that the longer name pushes `timer()` past the line limit, so it needs to wrap onto multiple lines. The ternary in the status call also needs re-aligning. After that, a project-wide search for `ChannelKind` should come back empty. There may be other files I haven't touched yet that use it, and the compiler will catch those.

Edge cases are limited to naming collisions. I need to check that nothing else in `kvl` is already called `PreambleKind`, and that no switch loses exhaustiveness. Since the enumerators are identical, the switch in the transfer code behaves the same and keeps whatever default handling it has.

For testing, the existing table test `TheKindWordDecidesTheChannelKind` is the right guard. It pins every word-to-kind mapping, including the channel-number exceptions ("RPM" on channel 1 giving None, "CYL 8 RPM" on channel 2 giving Rpm), the thermocouple flag, and the first-generation slots. Only the enum name in its cases changes, and every expected value stays the same. If it passes unchanged apart from the rename, that confirms the rename altered no behaviour.